When the installed program is still in use, the uninstaller today goes ahead regardless. It can end up with a partial removal and may drop the uninstall registration as well. Instead it should refuse up front. In silent mode it should end with exit code 1 and report that the program is "in Benutzung", removing nothing, so the user can close the program and try again.

I am adding a check before the uninstall removes anything. It finds the main program in the list with ListedMainProgram, which is the first "file=" line ending in .exe that is not the running uninstaller. It then tests whether that file can be deleted. Holding the file open without sharing blocks deletion the same way a running program does, so the tests can use CreateFileA with share mode 0 and need no real process. The check has to run before any file, folder or registration is touched. The registry tests elsewhere also need the list read first, so a damaged list leaves the key in place. The window path should show a message and keep the question panel, and the silent path should exit with 1.

In this end-to-end test on a crafted list, I hold listedFiles[0] through the FileHandle RAII wrapper from util/win_handles.h and run "/uninst /S". The test should pin down several things: exit code 1, stderr containing "in Benutzung", every listed file still present, and the empty folder Empty\Deeper still there. Once the handle closes at the end of the scope, the existing successful run must still remove everything as before.